When the window acts as the front end of a running service, it still builds and holds its own complete agent: heartbeat timers, pending-action countdown, server and settings. These are merely left idle. The front end should have no local agent at all, so that it can never send a heartbeat or count down a restart next to the service. Tests should be able to check that this agent is absent.

Today the form owns `agent` as a plain member. The front-end tests can only show that `agent.network.Timer1` or `agent.pending.Timer1` is inactive. That proves the timers are idle at that moment, not that the window is unable to act on its own. I want the agent to be optional. In standalone mode the form reaches it through an accessor, `agent()`. A second accessor, `localAgent()`, returns null when the window only reflects a service. In the three front-end tests (a running service, a restart command, authorized commands) I then assert `localAgent()` is nullptr, with failure messages that say the window would run its own heartbeat or count by itself. Asserting on the pointer pins the design down better than polling timers.

Making the agent optional reaches further than the form. The start-up, exit, heartbeat-page and warning tests move from `agent.` to `agent().`. The pages' `loadSetup` now takes its settings as a parameter instead of reaching into the agent, since a front end has no agent whose ini it could read. `Twarning` stops holding a `PendingAction` reference. It exposes `showPending`, `showCount` and `endShowing` slots and a `closed` signal, and whoever owns it wires these up. That lets the same dialog show either a local countdown or the service's. The warning fixture has to make those connections itself. The standalone tests then check that the countdown and reboot behaviour is unchanged.